The random-action stress harness for the Ambrel image editor does not catch a bad failed open. When a file cannot be read and the app reports "Could not read the image file", it should open no new window and leave the active document as it was, with the same path. Today nothing checks this, so a regression could slip through. The harness should also interfere mid-work much more often than it does now. Any file named readonly.png should count as protected, not just the one under the protected folder.

Each step of the harness records a snapshot of the folder, the active document and its picture, then runs an action. When the step ends it calls CheckStep and CheckUndo. Nothing checks what happens after a failed open, even though the messages gathered during the step show when a read failed. I want a third check after those two. It fires when any step message contains "Could not read the image file" and either the MDI child count has grown or the same document is still active under a different path name. To compare against, the step record needs to store the window count and the active document's path at the start. If there was no active document, the path is an empty QString.

I only compare paths when the recorded document is still the active one. A document that closed or lost focus during the step may be the normal result of other actions, such as MeddleMidWork closing windows, and that should not be reported as a fault. The check also runs only when the failure message was shown, so an open that succeeded is never flagged. A test should cause an unreadable open and confirm that no window appears and the active path stays the same.

MeddleMidWork currently acts when Pick(40) is 0. I am changing that to Pick(10) so it interferes about four times as often and tests more mid-work interruptions. IsProtected now treats any path ending in "/readonly.png" as protected. The fixtures may place that file in more than one folder, and that still needs a look.